When a feed is let go while it waits for its reader, the drain loop closes its end of the pipe as soon as the feed closes its own. If the feed's join then fails and it opens the pipe again to release its reader, nobody holds the read end, and the feed blocks for ever. The read end should stay open until the feed has actually ended.

In letGo I open the feed's pipe path read-only and non-blocking. I then poll the feed's ended descriptor together with that reader, and drain whatever the feed writes. When a read returns 0 or the poll reports POLLHUP or POLLERR, I currently close the reader, set it to -1 and keep polling only on ended. That close is the cause of the hang. The feed may close its write end and then, after a failed join, open the pipe again through releaseReader. Opening a FIFO for writing with no reader present blocks, and with my reader gone the feed never wakes, so ended never fires either.

The fix is to keep the descriptor open until ended fires. I still stop polling it once it hangs up, because a FIFO with no writer keeps reporting POLLHUP and would turn the loop into a busy spin. I add a separate draining flag that decides whether the second pollfd is watched, and I make reader const so only the existing close after the loop releases it. One edge case: while not draining, data written by the reopened feed isn't read. That is fine, since the open succeeding is what unblocks it.

A test should cover a feed that closes its end, reopens the pipe for writing, and then ends. It should check that letGo returns rather than hanging, and that the loop does not spin on hangup.